The model preview command can only produce a picture with an opaque background and hard, jagged edges. That makes the images awkward to drop onto other backgrounds, such as documentation pages or tool palettes, and they look rough at small sizes. Users want two things. The first is a way to render with no background, so the picture carries transparency. When the model stands on the land hex, the hex should then appear as a shallow slab rather than a full block. The second is an option to render with smoothed edges at a chosen quality. Bad values for either should fail with a clear message.

Today runModelPreview parses --data, --size, --yaw, --pitch, --on-hex and -o into options, then fills a SnapshotImage. There is no way to ask for an alpha channel or for anti-aliasing. The parser already has a pattern in place: value-taking flags are listed together in one "needs a value" guard, and --size and --yaw are validated with a precise failure message. I'll follow that pattern. --transparent becomes a bare switch like --on-hex. --smooth N joins the value-flag guard and is parsed with parseIntArgument, which I'm assuming accepts only a whole integer. The value is stored in options.supersample, and anything outside 2 to 8 is rejected, with the bad text echoed back the way --size does it.

Supersampling means rendering at the size times N and then averaging down. The rendered side therefore grows, and --size already caps each side at 8192. So after parsing I check the larger of width and height multiplied by supersample against maxPictureSide and fail with a message naming the factor and the limit. This check has to come after the loop, because --size and --smooth may appear in either order. I also need to confirm that options.supersample defaults to 1 when --smooth is absent, so the check and the render are unchanged in that case. The product stays small with a factor of at most 8, so it cannot overflow.

The renderer has to honour both options, and that lives elsewhere. It needs to draw at the scaled size, box-filter down, clear to zero alpha, and write RGBA PNG output. When transparent and on-hex are both set, it cuts the hex to a half-unit slab. I'll also update the usage text. Tests should pin down the following: --smooth with a missing value, with 1, with 9 and with non-numeric text each fails with its message; --size 2000x1000 --smooth 8 fails on the limit; --size 1024x1024 --smooth 8 passes; and --transparent yields an image with alpha.